When the program runs from a read-only place, its state now goes to the user's config folder. Anyone who earlier ran it from that folder while it was still writable loses their saved state. The first run should pick up the ini file beside the executable, then save to the config folder and leave the old file untouched.

Today FindProgramPlaces switches IniPath to the config folder when the executable's folder is installed or not writable. It forgets the path beside the executable that it had worked out first. LoadIniFile reads only the one path it is given, so a file kept there from earlier runs is ignored. I want places to remember that path as FormerIniPath, set only when IniPath moves. LoadIniFile then takes it as an optional second argument and reads it only while nothing exists at path, checked with symlink_status. A former file that cannot be read must not replace the document from path. Save always writes to path, never to the former file. That way it is carried over once and stays unchanged.

The test writes a former file that holds an unknown section and loads with a config path that does not exist yet. It checks that SelectedPoint comes from the former file and that the save keeps the unknown section. It then loads again to check that the new file wins once it exists. Last, it checks that the former file is byte-for-byte the same. The places tests should also pin FormerIniPath as empty for a writable copy and as the path beside the executable for a read-only one. main has to pass both paths.